PMX models that rely on material morphs or UV morphs do not animate correctly. Only vertex morphs take effect today, so facial expressions that fade a material, change its tint or edge, or slide texture coordinates (blush, eye highlights, scrolling textures) stay frozen at the model's base values. The controller should evaluate these morph kinds alongside vertex morphs on every morph update. It should expose the resulting per-material colours and tints, and the per-vertex UVs, so the renderer can draw each frame as the morph weights dictate.

Right now TPmxControllerCore keeps FMorphRates and FSkinVertices, and it exposes MorphRates, SkinMatrix and SkinVertices. That covers vertex morphs and skinning only. Material and UV morph data in the model is probably read but never evaluated, so nothing downstream can see its effect. I want the core, not the GL controller, to own the evaluated result. It already owns the morph weights, and keeping GL out of the core keeps it testable the way TMemorySkinTarget allows.

For materials I am adding a TMaterialMorphState with one entry per material. It holds the morphed Diffuse, Specular, Shininess, Ambient, EdgeColor and EdgeSize, plus three Mul/Add tint pairs for texture, sphere and toon. PMX gives two operations. Operation 0 multiplies by lerp(1, value, w) and operation 1 adds value * w. I combine all multiplies of a material into a single factor and all adds into a single sum, giving base * product + sum, so the order of the morphs does not matter. With no morphs, the state has to equal the model's values with tints (1,1,1,1) and (0,0,0,0). That identity case is the first thing a test should check. Next come one multiply at w = 0.5, a mix of multiply and add, and two multiplies on the same material to confirm they compose into one product.

For UVs, I store five channels in FMorphedUVs. Channel 0 is the base UV in xy with zw set to 0, and channels 1 to 4 are the additional UVs. Each holds the base plus offset * weight from every UV morph. Rewriting GPU UV buffers every frame is wasteful, so I add an FUVsChanged flag. ApplyMorph sets it only when a UV actually changed, and the consumer clears it after uploading, through UVsChanged and ClearUVsChanged. A weight returning to zero still counts as a change, because the UVs have to be restored.

Beyond this header, ApplyMorph needs the evaluation itself. Model load must size and seed FMaterialStates and FMorphedUVs, and additional-UV channels the model does not declare probably stay zero. The GL controller has to read MaterialStates for its uniforms, re-upload its UV buffers when the flag is set and then clear it. Tests should also pin down the flag: it is set after a UV morph changes and stays clear when only material morphs move.